The UTF-8 validity tests only ever call FirstInvalidUtf8, and that function picks the fastest check the processor offers. On a machine with AVX2 the byte-by-byte check is never exercised by the tests. On a machine without AVX2 the vector check is never exercised, and nothing in the output says so. A mistake in either path can therefore pass unnoticed depending on where the tests run. The tests should check every path the machine can run against the reference and against each other. They should also say plainly when the AVX2 path was not tested.

Today FirstInvalidUtf8 branches internally. If VORNEL_UTF8_CHECK_AVX2 is built in and HasAvx2() is true, it runs FirstSuspectBlockAvx2. It then backs up to the start of a character and finishes with FirstInvalidUtf8From. Otherwise it goes straight to FirstInvalidUtf8From(s, 0). Both tests, the random-text one and the one that plants bad bytes and cuts the text at every length, compare only FirstInvalidUtf8 with ReferenceFirstInvalid. Whichever path the machine prefers is the only one tested. The plain path is what everyone without AVX2 relies on, yet it goes untested on the very machines where the AVX2 path is tested.

I want the path chosen from outside, so the implementation exposes a Utf8CheckPath enum with Plain and Avx2. It adds CanUse(path), which is always true for Plain and for Avx2 is HasAvx2() only when the build has the AVX2 code. It adds FirstInvalidUtf8On(path, s). FirstInvalidUtf8 then becomes a call to FirstInvalidUtf8On with Avx2 if CanUse allows it, otherwise Plain. I prefer this to a test-only toggle of global state: it keeps the default choice in one place and needs no mutable switch. The contract is that callers only pass a path CanUse allows.

In the test file I add a helper, FirstInvalidOnEveryPath. It takes the default answer, runs each usable path, uses EXPECT_EQ so each path matches the default and names the path on a mismatch, and returns the default. The existing ASSERT_EQ against the reference then runs on that value. Since every path has to equal the default, every path is in effect checked against the reference too. I use EXPECT rather than ASSERT inside the helper because it returns a value, and a non-void function cannot use ASSERT.

Edge cases are already covered by the inputs: empty and truncated texts, faults at every position, and bytes such as 0x80, 0xC0, 0xED, 0xF4 and 0xF5. These matter most for AVX2, which backs up from the suspect block over continuation bytes. On machines without AVX2 I print a line from the random-text test so the gap in coverage shows up in the output. I also add an include of iostream for that line.